The code that turns a chosen smoothing parameter into a series' sigma, its missed-edf flag and its range end appears three times, and the copies can drift apart. pick does it for a single series. The batched robust fit and the batched automatic smoothing in the main entry point each hand-copy it, marked only "as pick gives them". There is also a robust_series wrapper that only calls robust_many with one lane. I want one shared definition of how a choice is reported, and the single-series robust entry folded into robust_many, with behaviour and results unchanged.

Today pick either uses a fixed sigma or calls choose and then writes the choice's missed flag into o.missed[j] and its range end into o.range_end[j]. The range end is NaN when the sigma is NaN. Then it returns the sigma. robust_many, when automatic and more than one lane is active, calls choose_many and repeats those three assignments per lane. givsmooth does the same when count is greater than 1. These are the same rules written three times, and a change to what a choice reports, such as another output array, would have to be made in all three places. Separately, robust_series builds a one-element problem pointer and calls robust_many with count and K both 1. Its only caller appears to be weighted_series.

I will split off the tail of pick into a function that takes a finished choice, a series index and the outputs, writes missed and range_end, and returns the sigma. pick then returns that function applied to choose(...). The two batched sites call it per lane instead of their inline copies. I am keeping the fixed-sigma branch in pick, because it sets range_end to NaN without any choice to read. I will declare the new function next to pick in the header, with a comment saying it reports things "as pick gives them".

robust_series goes away, and weighted_series calls robust_many with one lane directly. The header comment that documented robust_series moves onto robust_many, so it describes both the single-series and the lockstep case. The reference in weighted_series's comment changes to robust_many. Any other callers of robust_series still need a look.

Tests should pin down that, for automatic smoothing with batched series, both robust and not, missed and range_end match fitting each series alone. They should also check that range_end stays NaN whenever the chosen sigma is NaN.